Today the test layout for RAM-based shift registers cannot describe a RAM whose port B returns the old word when it reads a slot being written in the same cycle. The reducer's handling of offset 0 on such RAMs, where the data comes two cycles later than the length and shortening or converting must keep that delay, can't be exercised. The layout needs to be able to build such a RAM.

The layout struct describes each generated shift register: length, offset, port enables, and whether ports A and B are registered. Its header comment says the registered port B output is the data written `length` cycles before. That holds unless the read address lands on the slot being written. With offset 0 on a RAM that reads the old word, the delay is `length` + 2. The reducer is about to compute each RAM's read delay from the simulated addresses and the RAM's read-old-data mode, so tests need a way to build that case.

I am adding a boolean `m_read_old_data` next to the other port B settings, defaulting to false so existing layouts are unchanged. The builder probably sets the READ_OLD_DATA mode on port B when it is true. The header comment gains the `length` + 2 note. Tests should cover offset 0 at lengths 4 and 7, on both sides. They should check equivalence, the logged offset, and that a converted length-4 RAM becomes six registers.